The basic settings screen trusts a snapshot of the unit that can go stale. The fields are filled once per visit and never follow a change made at the unit. A field counts as changed only when its text differs from what was shown, so retyping the same value is not sent. After applying, the program files get the opening snapshot for every field left alone, which can overwrite newer values with old ones. Esc and Tab also drop typed values without asking. The screen and the program files should reflect what the unit actually holds.

Today the screen reads the unit's settings block once per visit. SettingsVisit keeps the count of block reads at opening, the words read and the texts shown. Edited compares a field's text with that shown text. Apply sends the settings, then hands ValuesToStore to ApplyBasicSettingsToPrograms, which writes those six words at fixed record offsets into program files 0 to 90. Once the block is known, wait_hundredths returns 0, so nothing asks the unit again. Esc, Tab and Shift-Tab all use leave_menu, so typed values vanish silently.

The root problem is that "changed" is inferred from text, and "unchanged" is taken to mean "equal to the value read at opening". Both assumptions fail when someone changes a value at the unit while the screen is open. If the operator types the value the field already showed, the typed value is treated as untouched and never goes out. Every untouched field then carries the stale opening word into all the program files. I want "typed into" to be a fact that I record, not something I infer. The form's field_typed hook gives me that per field index, and I map it to the setting through kSettings[i].field. Edited then returns visit.typed[i], and the shown texts are no longer needed.

With typing tracked, the screen can follow the unit. I replace reads_at_opening with reads_taken, the last read count taken up. A new helper takes any newer block, redraws the untyped fields, and for typed fields updates only the stored word. Once the block is known, AskAgainWhenDue queues a block read every kFollowUnitMs and takes it up if it has already arrived. wait_hundredths returns kFollowLookHundredths instead of 0, so before_key still runs while nobody presses a key. The missing-block path keeps its old behaviour: AskForBlock each second, and only while the link is up.

For the program files I could keep copying ValuesToStore, but that reintroduces the stale words. Instead, after SendBasicSettings succeeds, I ask for the block again up to kReadAttemptsAfterWrite times, stopping early if QueueReadBlock6 returns 0. If a new block arrives, every setting is copied as the unit holds it. If none arrives, only the typed settings are copied, with the values that were written, and each file keeps its own value for the others. That needs a per-setting written mask, so the copy routine and the record offsets move to basic_settings_apply.h. Other callers of ApplyBasicSettingsToPrograms still need a look for the new argument. I capture the values before sending so the fallback uses what actually went out. After a successful apply I clear visit.typed so the fields follow the unit again.

Esc and the tab keys get a leave_asking step that calls LeaveDroppingEdits when BasicSettingsHoldUnsavedEdits is true. Through AnyEdited, that check now means "typed into". F3 stays on leave_menu. The other edit screens get the same kind of guard, and the counts pop-up gets the same typed-not-text rule, so the behaviour stays consistent across screens.

Tests should check these cases. A field retyped with its shown text is sent. An untyped field picks up a new block while a typed one keeps its text. Program files get the unit's re-read values after apply, and without a re-read only the typed settings change, with every other word left as the file had it. A failed send writes no files. Esc with typed values asks first, and typed flags clear after a successful apply.